The "unknown date" text, "? ??? ????", is written out separately in several source files: the partner-adding code, the disconnect code, the connecting roads and the sheet printing. The count of people still recorded is also worked out by hand as the person count minus the deleted count in many places. Each should have one shared definition. Then the text and the count cannot drift apart between files, and the record and display code keeps agreeing.

In this file, writeUnknownPerson stamps a new unknown person's DOB with a file-local kUnknownDate. AddUnknownPartner gives the partnership's MarriedDate the same constant. The person-count label is built from family.config.PersonCount - family.deletedCount. Other files carry their own copies of the same literal, and the delete code has a private liveCount helper. The sheet printer has its own UnknownDateText and a recorded() helper. Every copy has to match, and nothing enforces that.

I'll take UnknownDate from database/dates.h and drop the local kUnknownDate. I'll also call family.liveCount() so that OpenFamily owns the subtraction. Moving the delete code's free helper onto the type is better than copying it between files, because the backup window needs the same figure. The other copies change with this one: the literal in the disconnect and connecting-roads files, the helper in the delete code, and the direct subtraction in the backup window. The printer's recorded() gives way to the shared IsRecorded. The behaviour has to stay exactly the same, so the shared constant must keep the "? ??? ????" text, which saved records and printed sheets already hold. A test should check that an added unknown person's DOB and an added partnership's MarriedDate still read "? ??? ????". It should also check that the count label, after deletions, still shows the person count minus the deleted count.